The level list lookup in the game's progress routines has no end mark, and it searches until it finds the requested game state. If a state is not in the list, for example because of bad data or a mod setting its own state, the search runs past the list into whatever memory follows and returns a bogus index. That index then reads the wrong level table entry or the wrong completion bit. The game should instead stop with a clear message naming the missing state, the way it handles its other data faults. Callers must not read or write through an invalid index.

Today `level_index` loops on `MEM_W(kLevelList + 4 * i) != state` with no bound and returns an unsigned index. Four routines use it. `func_8005F1BC` and `func_8005F198` return the index in v0. `func_8005F24C` uses it to pick the pickup set from `kLevelTable + 16 * index`. `level_open` uses it for rule 2, where it tests a completion bit at that index. A state that is not in the list walks off the end of the list. If the word is never found, the loop can run far into rdram. If some later word happens to match, the index is silently wrong and every caller acts on it.

The list has no terminator, but it is followed by the sound table, so its length is fixed. I can give the search a bound, `kLevelListWords = (kLevelListEnd - kLevelList) / 4`, derived from the two addresses rather than a hard-coded count. The search then covers exactly the list's words and never looks at the first word of the sound table. A sentinel value would not work here because the data has none. Clamping to the last entry would hide the fault instead of reporting it.

On a miss I want the game to behave as it does for its other data faults. It prints a line to stderr naming the state, "[Game] level list: game state %d is not in the list", and then calls `call_endless_stop` with 0x8005F1BC as the site. That means `level_index` needs the `MipsContext`, so its signature gains `ctx`. `level_open` also needs `ctx` to pass it through, and so do its callers `func_8005F0DC` and `func_8005F0AC`. I need `<cstdio>` for the print.

Under tests the stop is faked and may return, so `level_index` returns `int32_t` and gives -1 after the stop. Every caller has to guard against that. `func_8005F1BC` and `func_8005F198` leave v0 alone on -1. `func_8005F24C` returns before touching `kPickupSet`, `kPickupsTaken` or `kLevelDone`, so nothing is read from the level table with a bad index. In `level_open`, rule 2 only tests the bit when the index is at least 0. The existing `index < 0` early return in `level_open` concerns its own argument, not this result, and it stays as it is.

The edges to watch are the first word and the last word of the list, which must both be found. The word just past the list, the first word of the sound table, must not be found even if it holds the state. The loop's `i < kLevelListWords` bound handles this exactly. I also need to make sure the casts stay correct: the found index goes back to `uint32_t` for v0 and for the table offset.

A test should check that the list length works out to the expected number of words, 151. It should then place state 40 at word 0, at the last word, and at the word just past the list. In the first two cases, `func_8005F1BC` and `func_8005F198` return the position, `func_8005F24C` sets the pickup set from the matching table row, and nothing goes to stderr. In the past-the-end case, each of `func_8005F1BC`, `func_8005F24C` and a rule-2 `func_8005F0DC` hits the stop. `kPickupSet` stays untouched, and the message appears once for each of the three calls.